Setting `color` on a Button to 255 0 0 makes the caption red, but reading `color` back returns 255 ¯1. That is neither the value set nor the default. The caption should still turn red, but a read-back should report the unset value ¯1 ¯1, so code reading it is not misled.

Today `GoodValuesReadBack` sets `color` on W.B to 255 0 0 and expects a read-back of 255 ¯1. That expectation locks in a half-kept value: the first component survives and the rest falls back to ¯1. The test never checks whether the colour reaches the widget. I want the opposite. On a Button, `color` is only a presentation hint for the caption and is not kept as state, so a later get should report the default ¯1 ¯1. The part that matters to the user is that the caption is red, so the test should assert that directly.

I'll check the button's palette entry `QPalette::ButtonText` against `QColor(255, 0, 0)` right after the set, then expect `reply().ints()` to be {-1, -1}. The get path for `color` on buttons probably needs a look so it stops echoing a partial value. Whatever stored that leading 255 should probably stop storing anything. I'll also update the comment beside the set so it says the colour is not kept.